The dialog number checks always speak Estonian. When a user leaves a numeric field empty or types a value outside its allowed range, the "enter a number" and "out of range" messages come out in Estonian even when the interface runs in another language. The range wording such as "vahemikus (0°, 180°)" is Estonian as well. The messages should follow the interface's translations. The range text should match the language the job files' own messages use for the same ranges, so that a user sees one consistent wording for a field's limits wherever they meet it.

Today FieldProblem builds its three messages with QString::fromUtf8 on kEnterANumber, kOutOfRange and kOutOfRangeWritten. Nothing passes through Qt's translation lookup, so these texts can never be translated. RangeWords always calls RangeTextEt, so the range phrase stays Estonian in every language. The other dialogs are being moved onto tr and QCoreApplication::translate in the same pass, so this file is the odd one out.

I am adding a small helper, Said, that looks the constants up with QCoreApplication::translate under kDialogNumbersContext. The constants stay plain const char* and keep feeding .arg(). For that to work, they probably need QT_TRANSLATE_NOOP markers under that context where they are declared so lupdate finds them. That still needs a look in the header. For the range phrase I choose between RangeTextEt and RangeText by MessageLanguage() from the interface_language header. I am not translating the phrase through Qt, because the job file messages name the same ranges and the two places should agree. The unit string is converted once, and the result is still HTML-escaped because the tooltips are rich text.

Edge cases: the %1/%2/%3 placeholders must survive in each translation, or .arg will misplace the symbol, the range and the written value. The six-decimal round-trip check is unchanged, and only its wording moves. A test should set the message language to English and check that an out-of-range value yields RangeText's wording rather than Estonian. With no translator installed, the Estonian source text should still come back unchanged. The translation files need regenerating so that the new context entries exist.